When the fleet's list is opened against a PostgreSQL address where something accepts the TCP connection but never speaks the protocol, construction of the store hangs with no clear end. A service starting up against a wedged or wrong endpoint then stalls silently instead of failing. Opening the list should give up within a bounded time. It should fail with the usual "cannot connect to the list's database" message, and that message should say a timeout was the cause, so an operator can tell a silent server apart from a refused or unknown one.

Today the FleetStore constructor already turns connection failures into a message naming the cause. The existing test shows this for an unknown database, where the message contains "no_such_database". The case not handled is a peer that completes the TCP handshake and then says nothing. libpq then waits for the startup reply, and unless a connect timeout is set it probably waits indefinitely. So the store needs a bounded connect attempt. The simplest route is to have FleetStore supply a connect_timeout to libpq when the connection string lacks one, rather than wrapping the constructor in a thread with its own timer. libpq's own error then carries the timeout wording, and our existing "cannot connect to the list's database" prefix stays. I still need to check how FleetStore builds its pqxx::connection and whether libpq's message literally says "timeout". If it does not, our wrapping should add that word.

An edge case is a connection string that already sets connect_timeout. A caller's explicit value should win, so I only add a default when none is given. The default should be a few seconds, comfortably under what the test allows.

The test creates a loopback listener on an ephemeral port. It binds to port zero, listens, and reads the real port back with getsockname; it never calls accept or writes, so connections are taken but nothing ever replies. It then times the failing construction. It pins three things: the usual prefix, the word "timeout", and that the wait stays under 20 seconds. The listener is closed after the attempt, so the port stays open for the whole wait.